The logic that decides where the copy of tanks.ini lives (beside a build or portable copy, or per user for an installed one) is tied to Qt. It takes and returns QStrings and finds the per-user folder through QStandardPaths, and its test has to switch on Qt's test mode to work. I want this core to use standard C++ paths so it no longer needs Qt. On Linux the per-user folder should follow XDG_DATA_HOME with a Brinevar subfolder. Its test should be a plain GoogleTest that sets up its own folders.

Today the program-folder code works in QString. The test for it is a QtTest class. Its initTestCase turns on QStandardPaths test mode and checks that InstalledProgramFolder is absolute. A data-driven installedCopies case then feeds IsInstalledCopy these folders: a build folder, a missing folder, the install folder spelled several ways, a symlink to it, and on Windows a fake Program Files folder set through the ProgramFiles variable. The per-user case compares SettingsCopyFolder and SettingsCopyFile against QStandardPaths::writableLocation(AppDataLocation). The portable case leans on the Qt Sandbox helper. All of that assumes the functions speak Qt.

I am moving the settings-file code to std::filesystem::path and std::string. GameFilePath, SettingsCopyPath, SaveSettingsFiles and DescribeFileError are changing along with it, and SettingsCopyPath now joins SettingsCopyFolder with the file name. So this test cannot stay a QtTest that compares QStrings. I could keep QtTest and convert at every call, as the commands, startup and range-check tests do for now. But this module no longer needs Qt at all, so a plain gtest with a small scratch-folder helper is the honest shape. The helper replaces QTemporaryDir. TestFolder is a fresh directory per test, so creating the symlink with create_directory_symlink will not collide with anything, and I can drop the old "link or already a symlink" fallback.

The per-user location is the part that needs care. Without QStandardPaths test mode, I point XDG_DATA_HOME at a scratch folder and expect SettingsCopyFolder to be that folder plus "Brinevar". The folder must also exist afterwards. This only makes sense where XDG applies, so the test is guarded with _WIN32. It must also unset the variable and reset SetProgramFolder at the end so other tests are not affected. The commands test that covers an unwritable program folder should set XDG_DATA_HOME the same way and expect data/Brinevar/tanks.ini, since it can no longer rely on test mode either.

InstalledProgramFolder is now a path, and on Windows it may probably come back empty. So the "build knows where it installs to" check runs only off Windows, and the installed-copies test returns early when the path is empty. The build-folder and missing-folder checks still run first. The trailing-separator spellings become bin / "" and build / "". The roundabout spelling becomes bin / ".." / bin.filename(). A missing folder must still count as installed, because it cannot be written. The Windows Program Files row does not carry over into this form, so whether that path still needs its own coverage is something I should look at separately.

For the portable copy I stop using the Qt Sandbox. Instead I call SetProgramFolder on a scratch folder and expect SettingsCopyFolder to equal it. Then I clear the override and check the real answer: ProgramFolder should be the same folder as the test binary. I take that from gtest's argv[0] made absolute and compare with fs::equivalent. That is sturdier than comparing strings, which could differ by symlinks or separators.

The tests should pin down these cases. Build folders, with or without a trailing separator, are not installed copies. Unwritable folders are. The install folder counts however it is spelled or reached. An installed copy keeps the copy in XDG_DATA_HOME/Brinevar even when the install folder is writable, as it is for root. A portable copy keeps it beside itself, and the default program folder is the executable's own folder. The Sandbox helper and the other Qt tests need small adaptations: std::string for SetProgramFolder, and a literal "Brinevar" for QSettings in place of the kStoreApp constant that came from the updates-folder header.